Building the test suite with stricter compiler warnings produces noise in several test files. Some setup calls, such as creating a symlink or running a shell command, have their results ignored. Some single-line if statements wrap a gtest check without braces, which compilers flag as an ambiguous else. The tests should compile without these warnings, and they should fail loudly when their own setup step fails, not carry on silently.

In the journal-path test, the case for "a link to a text" calls symlink and discards its result. If the link is never created, the case goes on to check a path that holds something other than what the case expects, and the error is hard to trace. The call is probably also marked warn-unused-result in the system headers. Two other spots use a bare `if (cond) EXPECT_EQ(...)` or `if (withFile) ASSERT_EQ(...)`. The gtest macros expand to their own if/else or switch, so GCC and Clang report a dangling else under -Wall. I'll check the symlink return against 0 with ASSERT_EQ. That sits inside the setup lambda, so a failure only returns from the lambda. The test is still marked failed, though, and later checks will then complain in turn, which is acceptable. I'll put braces around the guarded checks rather than rewriting the conditions, because the logic must stay exactly the same.

The same patterns turn up elsewhere and need the same treatment. The mkdir, mkfifo and symlink setups get braces. The loops over rename rows and legacy names get braces too. The chattr cleanup goes through std::system, and there I'll use EXPECT_EQ rather than ASSERT so the checks after it still run. No new behaviour is under test. A warning-clean build plus the existing tests passing is the check.